The typed-results test of annex B still types tariffs as six integer digits wide, for example "999999,99" into Edit352 and "999999" into Edit42 and Edit73. The fields now take only what the evaluation holds exactly in single precision. Opł P keeps two decimals up to 2^17. The initial steps Dps and Cps keep two decimals up to 2^14. The test should type the widest values these fields now accept, so it still checks that every wide number prints on its own, as the screen shows it.

The test TypedResults.SixDigitResultsPrintApartAsTheScreenShowsThem types the first page's tariffs with TypeOver. Edit352 gets "999999,99", and Edit42 and Edit73 get "999999". Those values fit the old tariff range of six integer digits. Now the single fee is limited to just under 131072 with two decimals, and the initial steps to just under 16384 with two decimals. So the field checks would refuse these values. The tariffs would not be taken, and the test would no longer exercise the widest numbers.

I choose "131071,99" for Edit352 and "16383,99" for both Edit42 and Edit73. These are the largest two-decimal values below the bounds, so the printed numbers stay as wide as the fields allow. Edit98 "9,99", Edit40 "999,99" and Edit41 "999,99" stay as they are. I assume Edit352 is Opł P and Edit42 and Edit73 are Dps and Cps, going by the order of the click comment; that mapping still needs a check. Dps and Cps are shown with three decimals, and that changes the printed width. The comment above the test now says tariffs are typed "as wide as their fields take them". The assertions on annex B and the page check after every test stay the same.